When a reminder repeats on chosen days of the week or month, the day chooser's OK already places the start date on a chosen day. Saving then places it again every time, so a date the user has already settled can change at save. Saving should keep that date unless it was moved afterwards or the other list is in use.

Right now btSaveClick, once it finds chosen days, always sets m_values.chooserMode, copies the days into MonthDayList or WeekDayList, and calls SetDTPicker. SetDTPicker recomputes FirstRun and rewrites DTPicker1's date. The comment says this is there for the case where the date was moved after the chooser placed it, but it also runs when nothing was moved. Placing twice is not guaranteed to land on the same day, so the saved first run can differ from what the dialog showed after OK. I will have SetDTPicker remember what it placed: the chooser mode and the date it put in the picker, kept in new members m_placedMode and m_placedOn in the header. That header then needs QDate. On save I still set chooserMode, but I copy the list and call SetDTPicker only when the mode differs from m_placedMode or the picker date differs from m_placedOn.

m_placedMode starts as None, so a save with no earlier placement still places the date. Switching between week days and month days also triggers a fresh placement. The tests should check three things. A save right after OK keeps the placed date. Moving the date and then saving puts it back on a chosen day. Changing the list type places it again.